Forking a process while a profile capture is running is fragile. Today the fork path locks every record helper's mutex and both buffer queues in the parent around fork(), then resets the child's copies. Any parent thread that holds or waits on those objects at that moment can leave the child with corrupted or stuck state. The child also has no record of which descriptors belong to the profiler. The child should come up with usable queues and helpers, drop the parent's records, and close only the profiler's own descriptors, without the parent coordinating locks across the fork.

Right now the perf handler closes its cgroup fd, its epoll fd and the worker's wake eventfd with a plain close(). The perf fds from PerfEventOpen and the epoll fd from EpollCreate are never recorded anywhere, so no bookkeeping tracks which descriptors the profiler owns. Fork support relies on lock_for_fork/unlock_after_fork on each helper and queue. After that, reset_in_child locks buff_mutex, looks at curr_buff.use_count(), and either empties the buffer or parks the handle in an abandoned list and pops a fresh buffer.

That design assumes the parent can take every lock at the fork. It also assumes that use_count and the shared_ptr control block are consistent in the child. Neither holds if a parent thread is partway through an operation. The new approach needs no help from the parent. In the child, which has only the calling thread, the mutexes and condition variables are made anew. The old handles and lists are leaked on purpose, so nothing counts through a control block another thread may have been changing. Each queue that owns a block of buffers refills itself from it; any other queue comes up empty. So in this file, set_own_helpers has to call the helper's rebuild_in_child in place of reset_in_child. The queues have to be rebuilt first, because the helper's doc comment says its rebuild must go together with QVPQueue::rebuild_in_child.

For descriptors, every fd the profiler opens in this file has to be noted when it is created, and every close has to drop it from the registry. The cgroup fd, the PerfCleaner's epoll fd, the wake eventfd in the destructor and both closes in forget_in_child all switch to close_own_fd. The eventfd made in run() gets note_own_fd. Perf and epoll fds are noted inside PerfSys, which also routes its Close through close_own_fd. I still need to check that note_own_fd tolerates -1, since eventfd can fail. I also need to check that a close_own_fd on an fd that was never noted behaves like close.

Tests should fork mid-capture without any locking in the parent, then rebuild the fill queue (zeroing num_bytes) and the write queue in the child, then rebuild the helpers. They should check that the child's fill queue holds all of its owned buffers and its write queue is empty. They should check that stall time and dropped counts start at zero. They should check that forget_in_child closes the epoll and wake fds and leaves the registry without them, and that no parent records reach the child's writer.